The test suite still exercises RemoveSupTags, the helper that strips closed superscript elements from HTML. That helper is no longer wanted in the project, so its tests should go with it. The suite should keep covering the remaining text-cleanup helpers and still build and pass.

The RemoveSupTags test checks three behaviours. It strips closed sup elements in both lower and upper case. It leaves an unclosed opening tag alone. And it runs again when one cut joins its two sides into a new superscript, as in "<su<sup>x</sup>p>y</sup>z" becoming "z". Once the helper is gone from the code under test, this case cannot compile, so the whole test goes. Keeping it against a stub would only pin down behaviour we no longer support.

The neighbouring HtmlToText and RemoveOnMouseOver tests stay as they are. Before I'm done, I still need to search for any other callers or declarations of RemoveSupTags in the project, and for any header include or build entry that exists only for it, so nothing dangles. No new test is needed. The other cleanup helpers keep their own coverage, and the suite building cleanly is the check.